When a dropdown from the menu bar or the file or project context menu opens, a screen reader announces an unnamed window. Each open menu should carry a readable name, the menu's title for dropdowns and a short description for context menus, so blind users know where they are.

Today CMainFrame::CreateMenus builds each menu-bar menu through the fill lambda and creates the two context menus, but none of them is given an accessible name. An open QMenu is a window of its own, and a screen reader names that window by itself, so the popup comes out nameless. The menu bar's title does not carry over because the popup is a separate window. The fix is to name each menu where it is built. Dropdowns take their title, but the title holds mnemonic ampersands, so I strip the '&' first. Context menus have no title, so I give them fixed names, "File commands" and "Project commands".

The tests should pin this down. In WalkMenuBar I check that each popup's QAccessible::Name equals the title the walk already compares against. That title is probably already free of ampersands, but I should confirm it. In the context-menu test I check each menu's name by mode.